The 270-degree sweep of knobs and the track selector, from seven to five o'clock, is written out separately in several places. The rendered knob strips, the selector strip, the tick marks around the selector well and the selector legends each compute angles on their own. If one of these drifts, the pointer no longer lines up with its ticks and labels. I want one shared definition of knob and selector angles that every part of the skin art uses, so they always agree.

In the strip-rendering file, the knob sweep is held in file-local constants, `knobStart` and `knobEnd`, built from a local `pi`. `knobStrip` maps a 0..1 value onto that range. `switchStrip` divides the range into `switchPositions - 1` steps. Separately, the well drawing and `addTrackPlate` each inline the expression pi * (-0.75 + 1.5 * i / (frames - 1)). The maths is equivalent today, but it lives in three forms. The header next to `direction` already documents the angle convention (radians, clockwise from twelve), so that shared drawing code is the natural home.

I'll add `knobAngle(value)` for a 0..1 value and `selectorAngle(position, positions)` to the shared drawing module, and declare them in its header. The header comment moves over to describe the 270-degree sweep. `selectorAngle` is defined through `knobAngle`, so the selector and the knobs cannot diverge. In this file I then drop `pi`, `knobStart` and `knobEnd`, keep `knobFrames` and `switchPositions`, and use `knobAngle(0.0f)` and `knobAngle(1.0f)` for the track arc endpoints. I considered keeping the start and end constants in the header. Functions are better because they carry the value-to-angle mapping itself, and that mapping is what was being duplicated.

One edge case: `selectorAngle` divides by `positions - 1`, so a control with a single position would divide by zero. Every current caller passes 12 or a selector's frame count. A test should check that `knobAngle(0)` equals -0.75π and `knobAngle(1)` equals 0.75π. It should also check that `selectorAngle(i, n)` matches `knobAngle(i/(n-1))` at both ends. The rendered strips should stay identical to before.